When a test fails because of unexpected message boxes, the failure message lists only each box's title. That leaves out what the box said, and whether it was a plain OK box without an owner. Diagnostics should show each box's title and text together and flag any box that is not a plain OK box. The golden scenario tests should describe boxes in the same way.

MessageBoxRecorder::Titles() joins each recorded box's title with a trailing newline. Tests append it to EXPECT and ASSERT messages, and some compare it to an empty string. The golden scenario file keeps its own BoxLines helper. That helper writes "title | text" per box, separated by newlines with no final line end, and appends " (not a plain OK box)" when the type is not MB_OK or the box had an owner. It is the richer form, and it is what boxes.txt is compared against. I'll move that logic into the recorder as Lines() and drop Titles() entirely, so there is one way to describe boxes.

Every caller then switches over. That includes this compare read-failure test, the checked-memory tests, the merge, build and apply tests, and the golden harness, which now calls boxes_.Lines() directly. The checks for "" still hold, because with no boxes Lines() also yields an empty string. The checks with boxes present only use it as a message, so the assertions themselves are unchanged. The existing golden boxes.txt files pin the exact format.